Several things in the main game window misbehave. While the name entry box is open after a game over, the menu keys (F1 start, F2 reset, F3 pause and the rest) do nothing, yet they should still work, except while a modal dialog is up. The pause item shows an empty tick box beside it when it is not paused. After a dialog closes, the main window does not reliably get the keyboard back. Centring places the client area rather than the frame. A high-score file that cannot be saved on quit is reported only on stderr, so players never see it. All of these should be fixed.

Today every menu key is a QShortcut built in AddItem with its default context. That means it only fires while the main window itself is active. At a game over the name entry takes the keyboard without being modal, and the game keeps running, so F3 and F2 go nowhere. I want these keys to act from any window of the game, so I set Qt::ApplicationShortcut on each one. My concern is that a modal dialog such as the settings box must not let F1 through to a game it is covering. Modality blocks input to the main window, and I expect that to block its application shortcuts as well. A test should pin this down both ways: F3 pauses and F2 goes to the title from the name entry, which stays open, and F1 pressed inside the settings dialog leaves TitleMode unchanged.

The pause item is declared checkable in its MenuEntry and the flag never changes. Some styles draw an empty box beside an unchecked checkable action, and the game's menu shows nothing there. I drop the checkable field from MenuEntry altogether. In Mirror I set checkability from the mirrored Checked state just before setChecked, so an item can only be checkable while it is ticked. This works for every binding, not only StopB, and it keeps the per-entry table simpler. The test compares the strip left of the caption in the pause row with the same strip in the reset row while the pause item is unticked.

For focus, the comment on the new helper in the shared dialog header says it plainly: without a window manager nobody gives the keyboard back when a dialog closes, and focus falls to the screen. AttachWindows is the one place where all four dialogs reach the main window, so I hook each of them there with ReturnFocusOnClose, passing this as the owner. I skip a null pointer, because some tests probably attach only part of the set.

CentreOnScreen uses move(), and on a top-level window that positions the client area on some platforms rather than the frame. The helper header now says PlaceFrame puts the frame's top-left corner at the given point, including on the first show. So I compute the same point as before, from kCentringWidth and kClientHeight with halves truncated, and hand it to PlaceFrame.

On quit, Exit1Click ignores the result of SaveHighScores, and the failure only ever reached stderr. I check its return value and, when it fails, show a message box through sk::ShowInformation. The box gives the absolute path of kHighScoreFile, resolved against the current directory, and the strerror text for errno. I read errno straight away, before SaveSettings can overwrite it. The reason string goes through fromLocal8Bit, since strerror is in the locale's encoding. The quit still goes on after the box, and a settings write that throws still keeps the window open, as the updated comment says. I should check that SaveHighScores actually leaves errno meaningful on every failure path; if not, the reason line could be stale.

New includes are needed: QDir for the path, cerrno and cstring for errno and strerror. Tests that reach the message box need the usual modal hook so they do not block.